In the simulated USB driver, turning reply dropping on loses every reply for good. A read can only end by its time-out, an unplug or WDU_VB_Uninit. Instead, the chip should still carry out the request while its reply is held back. When dropping is turned off again, a read that is waiting should receive that reply. This lets tests model a late reply, not only a missing one.

Right now transferOut serves the request and then sets device.reply to nullopt whenever dropReplies_ is set, so the reply is thrown away. setDropReplies only flips the flag. A pending read in transferIn calls waitForReply and returns whatever status comes back, so it can never get a reply that was produced and then lost. I want to keep the served reply in a second per-device slot, withheld, rather than adding a queue. Only the latest request's reply matters, so each transferOut clears the old withheld reply. When dropping is cleared, setDropReplies moves each withheld reply into reply, and if that device is the one waiting it ends the transfer with Success.

Edge cases need care. transferIn has to handle waitForReply returning Success with no reply present and map that to Other. Unplug and WDU_VB_Uninit must clear withheld as well as reply. The header comment on setDropReplies needs rewording. A test should check four things: a waiting read is released with the held-back bytes once dropping is turned off, a read that times out while dropping is on still fails, a newer request replaces the older withheld reply, and an unplug throws away the withheld reply.